When a Lua script returns, or passes to a bound C++ function, a number that does not fit in a float (for example 1e300, 2^128, or the string '1e39'), the value is narrowed to float with a plain cast. That cast is undefined behaviour. Out-of-range doubles should instead clamp to positive or negative infinity, NaN should stay NaN, and in-range values should convert exactly as they do now.

Today the generic `read<T>` in the Lua value helpers handles floating-point types with `static_cast<T>(toNumber(L, index))`. For `float` that is undefined once the double lies outside float's finite range. The same `read` path serves both `call<float>` results and float parameters of functions registered through `setFunction`, so one fix covers both. I'll put a small template beside `read` that compares against `numeric_limits<T>::max()` widened to double. Anything strictly above it becomes +infinity, anything strictly below its negation becomes -infinity, and everything else keeps the plain cast. NaN fails both comparisons and falls through to the cast unchanged. Infinities from `math.huge` hit the saturating branches anyway. I prefer saturating to infinity over clamping to max, because it matches how a double overflow behaves. The file will need to include `<limits>`.

The test should check the edges exactly. 3.4028234663852886e38 is float's max and must come back as max, not infinity, because the comparison is strict. Tiny values like 1e-50 should underflow to 0 through the normal cast. A numeric string such as '1e39' should saturate too, since `toNumber` probably coerces it. Ordinary values like -0.5 must pass through unchanged. Each case goes through both `call<float>` and a bound `receive(float)`, plus a separate NaN check via `0/0` because NaN never compares equal.